Files exported by `sonivar-dat export` do not fit the field's Python tools or sox well. Microphone positions are stored channels × 3, but the tools expect 3 × N. The recording facts exist only as attributes of time_data, and the tools look for them in a /metadata group. There is also no way to carry a calibration with the export. A float WAV makes sox warn about a missing extended part of the fmt chunk. Exports should open cleanly in those tools, with positions, facts and each exported channel's calibration in the expected places. The new option is `--calib E.xml`.

Today WavSink always goes through libsndfile. For float recordings outside RF64 it opens a WAV with the float format and pushes raw little-endian 32-bit words through sf_write_raw. Hdf5Sink creates a time_data dataset and attaches sample_freq, microphones, sample_type, comment and start_time as attributes through write_attribute. add_positions writes a channels × 3 float64 attribute built directly from the interleaved xyz vector. There is no metadata group and no calibration output.

The WAV warning comes from the header. For a non-PCM format such as IEEE float, readers expect a fmt chunk of 18 bytes whose last field, the extension size, is 0. libsndfile writes the 16-byte form, and sox then complains. libsndfile offers no switch for this, so I am writing that one case myself with stdio. The header is RIFF/WAVE, then fmt with size 18 and format 3, then a fact chunk holding the frame count, then the data chunk. That comes to 12 + 26 + 12 + 8 bytes. At open I write it with zero frames. In write I append the raw words, which are already little-endian floats, and count the frames. In close I seek back and rewrite the header with the real sizes. RF64 and integer WAVs stay on libsndfile, since RF64 exists for files past 4 GiB, and 32-bit sizes in my header could not hold those. Because of that I have to move the channels assignment ahead of the branch, and keep the rate for the final header. The destructor also needs to fclose the stdio handle, as well as sf_close.

On the HDF5 side I keep the time_data attributes so existing readers still work. Every fact also becomes a dataset in a /metadata group. Renaming write_attribute to write_fact and having it write both is the least invasive route: write_double, write_int32s and write_text just carry the group along. The group handle lives in File, is created in open right after the dataset, and must be closed before the dataset and file, both in the destructor and in close.

For the positions, the input contract stays the same: x, y, z per channel, row after row. I transpose it into a 3 × channels buffer, all x first, then all y, then all z. A new write_doubles helper writes rows × columns. With one row it uses a rank-1 space, which suits the calibration factors. The transpose loop is bounded by xyz.size() so a short vector cannot read past its end, and the size check still rejects that case. add_calibration writes calibration_factors, one per exported channel, and calibration_unit as text, into both places.

Beyond this file, the CLI needs `--calib` and its usage text. The exporter has to turn the 32-microphone calibration into factors for the exported columns and write SORTIE.calib.xml beside the output. calibration_xml therefore needs an overload that takes a vector of doubles, and the export result must report the calibration path it wrote. How the factors are rescaled to units of the exported data is the exporter's job, and it still needs a look.

The test should run the real consumers rather than re-read the file with libhdf5. It should use h5py to check that microphone_positions is 3 × N in /metadata, that the facts are there, and that calibration_factors matches the expected per-column values. It should run sox on a float WAV export and expect no header warning on stderr and the right channel count. It should also check that the CLI prints the Étalonnage line with the o.calib.xml path.